Packages are now read so that parts the engine never uses, such as embedded objects and printer settings, stay compressed as they were stored. When a sheet is copied, its dependent parts get duplicated, and today that forces each such part to be inflated and then rebuilt. The copy should carry the stored form unchanged. That avoids needless decompression and keeps the copy identical to the source.

In copyDependentParts, each part in `order` is copied the same way. It is serialized into a string, turned into a byte vector, and handed to createPart with its content type before insertUnique. A BinaryFile is now allowed to hold a packed entry, and its serialize goes through bytes(), which inflates the entry and drops the packed form. So copying a dependent part would inflate the source part as a side effect, and the copy would only hold raw bytes. Both the original and the copy would then be written inflated instead of as stored.

The fix is to check whether the source is a BinaryFile whose packed() is non-null. If it is, I build the new BinaryFile straight from a copy of that ZipPackedEntry. BinaryFile's copy constructor is deleted, so copying the entry is the only option. Otherwise I keep the old serialize-then-createPart path. I can't reuse createPart for the packed case, because it takes bytes. The rest stays as it is: the stem/extension naming, the override registration, and the `made` rollback list. I still need to confirm that ZipPackedEntry is copyable, and I need to include ZipPackage.h here.

A test should load a workbook with an embedded object and copy the sheet. It should then check two things: the source part is still packed, and the copy is packed and saves byte-identically. Parts that are already inflated should keep round-tripping through createPart as before.